The office client ignores the HTTP method its callers ask for. `Client::request` takes a method argument and then drops it, so every call to the office server goes out as a POST, whatever the caller meant. This works today only because every call happens to be a POST. Any call that needs GET, PATCH or DELETE would silently be sent as POST and fail or act wrongly on the server. The client should send exactly the method each call names, keeping the existing checks on the address and the retry after a token refresh.

Right now `Client::request` accepts a `method` string and discards it with a `(void)method` cast. A comment says every call of the office is a POST. The private `send` helper first checks the address: a transport must exist, the URL must hold "://", and it must be https or plain http to this machine through `local_http`. Then it calls `transport("POST", url, headers, body)` with the method hard-coded. Every route out of the client goes through `send`: `request`, `refresh`, the challenge and verify steps in `verify_code`, `logout`, and `rpc` in the other source file. So the method chosen at the call site of `request` never reaches the wire.

The cause is the signature. `send` has no parameter for the method, so the literal lives inside it. The transport already takes a method as its first argument, which means the lower layer is ready. Only the client's own plumbing throws the method away.

One option is to special-case `request` and call the transport directly with its method. That would copy the address checks, or skip them, and those checks are the reason `send` exists. Instead I make `method` the first parameter of `send` and pass it straight to the transport. The address checks stay in one place. `request` passes its `method` on both the first attempt and the retry after a 401 and `refresh()`, so the retried call cannot change method. The `(void)method` line and its comment go away because they are no longer true.

Every other caller of `send` has to say what it wants now. These are the refresh-token grant, the factor challenge and verify, logout, and the two sends in `Client::rpc`. Each of them posts today, so I pass "POST" at each one. Their behaviour on the wire stays the same. The declaration in the header changes to match, and its comment about https-only and local http still fits. Some of these calls grow past the line width, so I wrap them and a few nearby long lines, including the authority substring in `local_http` and the base64url part in `token_level`, where I pull the substring into a named `string_view` first. These are layout changes only.

There are some edge cases to keep in mind. An empty or lowercase method string is passed through unchanged, and the transport decides what to do with it. The refresh path inside `request` still rewrites only the last header, which is Authorization, so that logic does not change. `logout` still swallows every exception. I should look at the callers of `request` across the project to confirm which methods they pass. Any caller that passed something other than POST, relying on it being ignored, will now send that method for real.

A test should use a stub transport that records the method it receives. It should show that `request` with "GET", "PATCH" or "DELETE" reaches the transport with that method. It should also show that a 401 followed by a refresh retries with the same method, not POST. The existing online-session tests, which run through the office stub, should keep passing, because refresh, verify, logout and rpc still post.